Printing or previewing a list stalls when one cell holds very long text, such as a note of around a megabyte. Every wrapped cell is laid out in full, both to measure its height and to paint it, even though the cell is clipped to the page and only its first page's worth of lines can ever show. Printing should stay quick however long a cell's text is. Such a row should still fill a page from the start of its text, with the following row continuing on the next page, and no character should be split in half.

Today `PagePainter::cellHeight` and `paintRow` handle a cell in one of two ways. Either `fitsOneLine` says the text is a single plain line and it is measured or drawn with font metrics, or the entire string goes into a `QTextLayout` and is wrapped by `layOutLines`. `fitsOneLine` first calls `metrics.horizontalAdvance` on the whole text, so a megabyte string is shaped once just to find that it doesn't fit. Then the full layout shapes and wraps all of it again, once for the height and once for painting. Because the cell is clipped to `m_tableRect`, nearly all of that work produces lines nobody sees.

My plan has two parts. First, `fitsOneLine` gives up early for any text longer than a fixed threshold, since text that long can never fit across a page as one line. Second, a new free function, `printedPart`, returns only the start of the text that actually needs laying out. Short text comes back whole. Longer text is tried on a prefix of a first size, and the prefix doubles until its wrapped height exceeds `maxHeight` (callers pass the table rect's height) or until it covers the whole string. The doubling keeps the total cost within a small constant factor of laying out just enough text. Bisecting for an exact cut would cost more layouts and gain nothing, because the lines past the clip are hidden anyway. I thought about truncating at a fixed character count, but a fixed count fails both ways: narrow columns of wide glyphs need far fewer characters than a fixed count allows, while short words in a wide column need more. Tying the cut to measured height avoids that. Callers also need `noteDrawn` to receive only the part actually drawn, so `paintRow` has to call it inside each branch rather than before the branch, and the PDF text corrections should then cover just what was painted.

On edge cases, a cut must never fall between the two halves of a surrogate pair. If the character just before the cut is a high surrogate, I step back one. Text with no break opportunity at all is still wrapped, using the wrap mode `layOutLines` applies. Long text whose wrapped lines fit within the room should come back whole, so a tall-but-fitting cell doesn't lose its end. `cellHeight` still takes the larger of the layout height and one line height, so a row too tall for the page gets a page of its own, as it does today.

The test should exercise `printedPart` directly with a `QPdfWriter` device. It should check that short text comes back whole and that long text which fits an effectively unlimited room also comes back whole. For a megabyte of words, a megabyte with no break, and a run of surrogate pairs, it should check that the returned part is a prefix, is much shorter than the input, doesn't end on a high surrogate, and still lays out taller than the room when wrapped at the given width with word-or-anywhere wrapping.

Finally, an end-to-end case through `ListPrintWidget`: a first row with a megabyte note followed by a short row should produce exactly two pages. The PDF's first page should contain the note's opening words, and the second page should contain the following row.